The framework has no way to read a toolbar resource (RT_TOOLBAR) together with its bitmap of the same name without creating a toolbar window. The new menus page of the demo gallery needs its menu items to show icons taken from a toolbar's bitmap. To do that, code has to get the button size, each button's command id, with separators marked, and the image strip, and it has to match each command to its image. That read should fail cleanly when the data is missing or malformed.

Today the framework header offers no public way to get at an RT_TOOLBAR resource apart from a toolbar window. The gallery is gaining a menus page with the demo menu IDR_DEMO_MENU and the toolbar IDR_DEMO_TOOLBAR, plus commands from ID_DEMO_NEW through ID_DEMO_ZOOMOUT. Its menu items are to borrow icons from that toolbar's bitmap. Building a hidden toolbar window only to pull its image list would be heavy, and it would tie menu drawing to a window's lifetime. I'd rather have a small, non-copyable value class that loads the resource, keeps the button size and a std::vector of ids, and owns the HBITMAP. I delete the copy operations because the bitmap handle is owned.

Load searches the resource chain and stops at the first module that has the toolbar. The bitmap is taken from that same module, so the pair cannot come from different modules. I split Parse out so that a test can feed raw bytes without any resources. The failure rules need care. A record that is shorter than its header or than its declared item count must fail, and so must an unknown version. So must a bitmap whose width, divided by the button width, gives fewer images than there are non-separator buttons. In every failure case nothing may be kept, so a failed Load after a good one must leave the object empty, through Clear. GetImageIndex counts the non-separator buttons before nIndex and returns -1 for a separator. GetButtonID does no bounds check, so the caller has to stay within GetButtonCount.

Tests should pin down the following: a valid record with separators and the ids and image indexes it gives, truncated records, a wrong version, a bitmap with too few images, and a failed load that leaves the object empty. The menu page uses this class. The page's gallery shot probably needs a screen capture, because popup menus are not owned by the main window.